Scoring summary-level LCS on a very long pair cannot be interrupted. A caller who wants to cancel or time out has to wait until the whole pair is finished. The plain LCS length can already be abandoned part-way. Summary LCS marking should be abandonable the same way, including when a single long prediction sentence is compared against a long reference sentence.

Right now mark_lcs_long walks a long prediction sentence against one reference sentence. It splits the rows into blocks of block_rows. Each block is processed by compute_block, one group of columns at a time, and the carry is handed from group to group. Nothing in that loop ever looks outward, so one huge pair runs to the end with no way out. The callers in the sentence path and the packed path are getting a StopSignal. This function has to accept one too, defaulted to an empty signal so callers without one are unaffected. It will call stop.check() at the start of each compute_block. One check per block of rows is cheap against the block's bit-parallel work. It also bounds the work between checks by the row budget.

One edge case is that a stop leaves group_masks partly filled instead of zeroed again. I am noting that in the contract comment, since the caller abandons the pair anyway and probably does not reuse the masks. A test should trigger a stop during a long pair and confirm that scoring is abandoned. It should also check that results are unchanged when nothing stops.